When leaving the doctor code box on the date-range refund report, a doctor look-up that fails with an error is not reported to the user. It should be shown as a message, with focus kept in the box. The doctor's fee report should behave the same way.

Today `txtDoctorID_Validate` in `frmReportDateRangeRefund` does three things. It clears the name box when the code is empty. Otherwise it builds a `clsRevenue` and calls `ValidateDoctor`. On success it writes `Code()` and `Exam()` back. If `ValidateDoctor` throws because the look-up fails, nothing here catches it, so the failure is not reported as a message. `frmDoctorsFeeReport` has the same body, only with a cached `m_revenue`. I'd rather not patch both copies with their own try blocks. Instead I'll move the check into a shared `CheckDoctorBox` in the report dialog parts. It runs the look-up through `CheckPasses` and uses the window's trimmed title for the failure message. It returns false to keep the focus in the box.

The cases stay distinct. An empty box empties the name and passes. A doctor not found or not picked fails with no message. A failed look-up is shown and also fails. Both forms drop their `clsRevenue` include. The fee report's `m_revenue` member is probably left unused and needs a look. Tests should cover all three cases, plus a found doctor filling the code and name boxes.